Searching the reservation book and opening a busy day are slow once the YOYAKU table holds many reservations. A look-up by patient number, kana reading or telephone prefix reads every row, because nothing indexed matches a comparison that ignores the case of ASCII letters. Counting a day's or a month's bookings still has to visit the table rows. Each booking also waits on several disk flushes. Look-ups and counts should stay fast on large books, on both SQLite and PostgreSQL, and a booking should cost less without becoming any less durable.

Today writeSchema builds YOYAKU with a unique index on YNO, an index on (YDATE, YTIME) and a plain index on KNO. The search conditions compare with UPPER(...) LIKE UPPER(?), so neither engine can use those indexes for them. The KNO index is case-sensitive and never applies to a case-blind match, and KKNM, TEL1 and TEL2 have no index at all. The counts of a day or a month also filter on the visit flag CFLG. Since CFLG is not in the date index, every matching row has to be fetched from the table.

I widen the date index to (YDATE, YTIME, CFLG) so it covers those counts, and I drop the separate KNO index in favour of the search indexes. Those indexes must match how each engine expresses "ignore ASCII case", so I branch on db.isPostgres(). PostgreSQL only uses an expression index whose expression matches the query, so I index UPPER(col). For prefix LIKE under a non-C locale it also needs text_pattern_ops, which I use for kana and telephone. KNO gets a plain UPPER(KNO) expression index. On SQLite the LIKE optimisation wants the column indexed COLLATE NOCASE, with case-sensitive LIKE left off. KNM gets a narrow (KNM, YNO) index on both engines. A name found inside the text cannot be looked up by prefix, but the index can be scanned instead of the wide table, with only the hits fetched afterwards. This only works if the search code emits the exact matching forms, so the query text in the search file moves to helpers on the Database, likeIgnoringCase and containsText.

For the cost of a booking, a new file gets journal_mode = WAL in createDatabaseFile. The pragma returns a row, so I run it through scalar. WAL cuts the flushes per write and stops readers from waiting on a writer. It needs the file on a local disk, which the comment states. Durability is the catch: under WAL, a synchronous setting of NORMAL can lose the last commits on power loss. So opening the file has to set synchronous = FULL. Compacting also has to checkpoint the log before VACUUM INTO and deal with any leftover -wal file beside the new copy.

One thing still needs a look: whether existing database files ever get the new indexes or WAL. These statements seem to run only when a schema is created, so older files may need a migration step. Tests should check that a new file reports journal_mode wal and contains each index name. EXPLAIN QUERY PLAN should show the count queries answered from the covering index and the kana, telephone and number searches using their indexes. Searches should return the same rows as before for mixed-case ASCII input.